The cable-discovery state machine talks straight to the window. It sets status-bar stylesheets and colours, formats the status text, disables the diagnostic tabs and resets the indicators. It even reads the serial number back for display. This ties the machine to one front end and keeps it from sitting under a link layer. Discovery should report only what it finds: that a search began over some number of ports, that the cable was found, or that none answered. How each outcome is shown belongs to the front end.

Today `Discovery::step` drives presentation through `DiscoveryHost`. The setup step calls `showStatus` with the port count. `ReportCable` sets `connectedStyle`, then formats `connectedText(host.cableSerialNumber())`. `NoCable` sets `notConnectedStyle`, shows `notConnectedText`, and calls `disableDiagTabs` and `resetIndicators`. So the interface mixes link duties (port, answer flag, timers) with widget work, and the colour constants live in the machine. I'll replace the four display hooks and `cableSerialNumber` with three event hooks: `searchStarted(portCount)`, `cableFound()` and `noCableFound()`. Each is called exactly where the old display calls were, so state transitions and the `startCommCycle` / `stopDetection` calls keep their order. I drop the two style constants. I keep `notConnectedText` and the static `connectedText` because a front end can still use them to word its status.

Whoever implements the host now owns the styling, serial lookup, tab disabling and indicator reset. Probably that is the link session forwarding to the window and to `FlashCoordinator::noCableFound`, but that wiring still needs a look. One subtlety: the serial is requested one tick before `cableFound`, so the host must read it then and not cache it earlier.

The test host should map the events back to the old visible effects: status text, a style tag, and the "disable tabs" / "reset icons" log entries. That way the existing sequence checks still pin down ordering, and the connected text still shows the hex serial.